Reading a large key/value file spends too much time in per-line and per-token overhead rather than real work. Every line is scanned a second time to find where it ends at a zero byte. The reader checks whether it needs more input on every line, even when plenty is buffered. Each token position goes through an out-of-line call. Each variable name is measured and then measured again. Parsing should get faster on big inputs. Line contents, zero-byte truncation, Ctrl-Z handling, CRLF folding and every status code must stay exactly as they are today.

Today `read_line` calls `fill(LineState::kMaxRead + 1)` for every line. It takes up to `kMaxRead` bytes, stopping after a newline, and copies them into `line.buffer`. It then runs `memchr` for `'\0'` over the copy, because a line ends at its first zero byte. Zero bytes are rare, so almost every line pays for a full scan that finds nothing. `fill` already returns early when more than `kMaxRead` bytes are buffered, but it still costs a call per line. `skip_blanks` is out of line and runs once per token, even though the cursor usually already sits on a token. `measure_name` writes through the `length` reference inside its loop. `length` could alias `rules.longest` or `rules.close`, so the compiler probably reloads them after each store. After all that, `read_variable` calls `strlen` on a name whose length `measure_name` has just computed.

For zero bytes, I want to look once per block instead of once per line. I'll keep a `zero_` offset in the reader: the first zero byte at or after `begin_`, or a value of at least `end_` when none is known. `fill` keeps it current. The memmove shifts it down by `begin_`, which works because it never sits below `begin_`. When fresh bytes arrive and no zero was known, it scans just those bytes from the old `end_`. `read_line` then gets the length by comparing `zero_` with `begin_ + taken`, with no scan. Once the line is consumed, it rescans from the new `begin_` only if the zero it knew about was inside that line. Total scanning stays about linear, even with many zeros.

A subtle point is that `first_zero` runs before the Ctrl-Z check shortens `end_`. A zero found past the Ctrl-Z then leaves `zero_` above `end_`. That still fits "at least `end_`", and `read_line` only compares it against offsets no higher than `end_`. I also considered keeping the per-line `memchr` but over the source block instead of the copy. That saves nothing, because the scan itself is the cost.

The guard in `read_line` becomes `end_ - begin_ <= kMaxRead && !fill(...)`. That is the same threshold `fill` applies inside, so behaviour is unchanged. `skip_blanks` becomes an inline fast path. When the cursor is below `line.length` on a character other than space, tab, newline, carriage return or `;`, it returns at once; otherwise it calls the old loop, renamed `skip_to_token`. I still need to check that this character set matches what the loop treats as blank. The fast path reads `line.buffer[line.column]` before the bounds test, which relies on the terminating `'\0'` at `length`.

In `measure_name` I copy `rules.close` and `rules.longest` into locals, count in a local `n`, and store `length` once at the end. One visible difference is that an invalid first character now sets `length` to 0, where before it left it untouched. Callers appear to ignore `length` on errors, but that needs a look. `parse_variable_name` gains an optional `size` out-parameter, so `read_variable` can drop `strlen` and the `<cstring>` include. Other callers pass nothing, or get a default argument if needed.

Tests should cover these cases:
- A zero byte in the middle of a line, at the start of a line, and just after a block refill.
- Several zeros in a row, and a zero sitting in bytes after a Ctrl-Z.
- CRLF folding when a zero comes before the CR.
- Lines that end exactly at `kMaxRead`.
- That `variable_size` equals the name length for names of every allowed size.
- That each `measure_name` status (empty, invalid first, invalid later, too long) is unchanged.